The storage code reaches up into the app start-sequence header just to use the band helpers that set the band name and edges. The helpers, and the settings, paths, port-list and prompt headers they depend on, belong in a shared lower layer, so storage and link code no longer depend on the app layer.

Right now the start-sequence header declares ParseBandEdges and ApplyBand next to the start and exit routines. The storage config source includes that header only for these two functions, which pulls the whole app layer, locale and port catalog included, into storage. The band names table and BandNameOf already sit in the settings header. So the band logic belongs with them in the shared base layer, not in the start sequence. I could leave the helpers here and accept the dependency, but that keeps the layering backwards.

I am moving both declarations out and pointing this header at the base locations of app_paths, app_settings, port_catalog and prompt. locale_env stays in app. I still need to check any other caller of ApplyBand or ParseBandEdges that reaches them through this header.

Behaviour must stay the same. "136 - 174 MHz" still yields the edges 136 and 174. A missing or non-numeric part leaves its edge as it was. An unknown index gives an empty name and leaves both edges alone. Tests should pin those cases, plus indices 0 and 1.